When the Windows check finds no mail file at a path, it explains why by asking Windows again, and that second answer can differ from what the programs' own lookup decided. The explanation should be the lookup's own reason, so users fix the right problem. cmd does not expand `*` and `?`, so an argument like `*.txt` is reported as "a pattern" instead of checking the matching files; such arguments should check each matching normal file in name order. The check also has no way to decode in another code page, such as the console's.

Today `Win32System::WhyNoFile` rebuilds an explanation from scratch. It treats `*` or `?` as a pattern, checks for a device name, then calls `GetFileAttributesW` and maps attribute bits and `GetLastError` values to `NoFile` reasons. It also checks the drive root with a local `IsDriveLetter` helper, falls back to "the lookup finds no normal file there", and otherwise quotes "Windows says: …". None of this is the lookup the programs actually ran. The file services already walk `FindFirstFileW` and sort its errors, and the reason they reach can differ from what a second `GetFileAttributesW` call reports. A path with wildcards is one case: the search can match nothing, while the old code answers Pattern no matter what. So the check can tell users something the programs never concluded.

I want the lookup to say why it found nothing, at the moment it decides. The file services are getting `LookUpNormalFile`, which returns the name together with a `NoFile` reason, and that enum moves into `platform` so both sides share it. In `CheckDesktop` I override `FindFileName` to call that lookup. When the name comes back empty, I store the reason in a map keyed by path. `WhyNoFile` then reads the map and looks the path up again for any path not in it. I considered keeping the attribute probing as a fallback, but that would keep two classifiers that can drift apart. Caching the one answer the programs used is the whole point. With that, the `"Windows says"` default and the local drive-letter helper go away here, and the `failure_mapping.h` include goes with them. Errors the lookup does not count as "no file" probably never reach this path; I should confirm how `LookUpNormalFile` treats them.

Wildcards are a separate gap. Unix shells expand `*` and `?` before the program sees them, but cmd does not. `check::System` gains a default `ExpandArgument` that returns the argument unchanged, and I override it on Windows. The override handles only arguments that contain `*` or `?`. It keeps the folder part up to the last `\`, `/` or `:`, so `C:*.txt` and `sub/a?.txt` keep their prefix. It enumerates with `FindFirstFileW`/`FindNextFileW` under `UniqueFindHandle`, which is why `owners.h` is included. It skips folders and hidden or system files, to match what the lookup accepts as normal, and sorts the result. If nothing matches, it returns the argument unchanged, so the check still reports why that path names no mail file, and the lookup now classifies that as Pattern.

`AppendDecodedIn` is the third hook. It checks `IsValidCodePage` and returns false, leaving the text untouched, for an unknown code page. Otherwise it decodes through `AppendFromAnsiCodePage`.

Some edge cases need care. The map holds only paths whose lookup came back empty, so a path that later becomes valid keeps a stale reason. That is acceptable within one run. For an empty path the lookup returns a default-built result, so I need to check what `NoFile` reason that stands for. Sorting compares UTF-16 code units, which is close to name order but not locale collation. `Utf8Of` now lives in `mailfile`, so `Write` calls `mailfile::Utf8Of`, and the `NoFile` using-declaration switches to `platform::NoFile`.

Tests should pin down that `WhyNoFile` for a folder, a hidden file, a missing file, a nonexistent drive and a bad name gives the same `NoFileText` the lookup produced. A path never looked up should still get a reason. Expansion should return matches sorted and skip folders and hidden or system files. It should keep the folder prefix and return the argument itself when nothing matches. An invalid code page should yield false with the text unchanged.